The packed int8 kernel header in the moonshine speech code still names its free functions in snake_case: vector_isa, limit_vector_isa, pack_rows, packed_linear, packed_products, packed_byte, and the held_bytes helper it calls. The rest of the module is moving to camelCase function names, so this header is now inconsistent with its neighbours and with the code that calls it. I want these functions to follow the camelCase convention. Behaviour, signatures and documentation must stay exactly the same. Every caller, including the tests and the decoder, has to keep compiling.

This header declares the ISA selection pair vector_isa and limit_vector_isa, which select the kernel set that runs. It also declares pack and pack_rows, which build a PackedLinear, the packed_linear and packed_products entry points, and packed_byte for reading back a stored weight. PackedScratch::bytes sums held_bytes over its four vectors. All of these are snake_case. Other parts of the module are being renamed to camelCase at the same time: the kernel file's plain_products, word_at and vnni_products, and the decoder's cross_keys, load_attention, load_linear and scalar_byte. Leaving this header as it is would split the naming in two.

I am doing a pure rename. The parameter types, the default arguments first = 0 and end = 0, and the doc comments stay as they are. I am not keeping the old names as aliases or inline forwarders. That would double the public surface, and a rename is cheap to finish completely inside one project. The header's comments describe behaviour rather than naming functions, so they mostly need no edits. The one comment that says "as linear()" refers to a different function whose name does not change. Struct data members like zero_point and the PackedScratch fields, and parameters like a_zero_points, stay snake_case, because the convention here covers functions only. pack and linear are single words and are unaffected.

held_bytes becomes heldBytes. That function is declared elsewhere, probably in a shared header, and its declaration has to be renamed together with this one, or bytes() will no longer compile. With the shorter name the return expression fits on one line. The definitions in the implementation file have to match too: vectorIsa, limitVectorIsa, packRows, packedLinear, packedProducts and packedByte. So do the call sites. The decoder builds its embedding with packRows, and the tests call limitVectorIsa, vectorIsa, packRows, packedProducts and packedLinear. If any definition is missed, the build fails at link time, not at compile time, so I need to search for the old names across the whole tree.

No new test is needed, because nothing behaves differently. The existing tests still have to pass under the new names. PackedProductsTest checks the exact sums on every instruction set and restores kAvx512Vnni in TearDown. The test comparing against linear per row checks that packedLinear matches it, and the rejection test checks that packRows refuses shapes that do not fit the blocks. A clean build with those tests passing shows that the rename is complete.